Matching a downloaded page against the listing, search or detail pattern can run a long time on a large or hostile page, for example one where the pattern backtracks catastrophically. While it runs the window processes no messages, so the program freezes. A newer load cannot cut it short, and neither can closing the program. The window should stay responsive during matching. A superseded or shutting-down load should be abandoned rather than left to run to the end.

Today each handler builds a plain pattern::RegexObject and calls create on the fetched page. Page fetches and row filling already let pending window messages run, but matching does not. A slow match blocks the window and ignores both a newer load and the program ending. RegexObject offers set_keep_going, a callback it calls while matching. I want one place in Catalogue that builds the regex with that callback set, so the handlers don't each wire it up. That is page_regex. Its callback runs ops_.process_pending_messages. It returns false once the given load is superseded. With no load, as in show_novel_details, it returns false once net::transfers_abandoned says the program is ending.

Because messages now run during a match, a nested handler can start another load mid-create. So category_selected has to check superseded(load) after matching and before it touches the page combo. The same goes for any other code that reads match results. superseded itself should also count the program ending, so every load stops then; that moves it out of line. The class comment needs to list matching among the places where handlers can nest. Tests should confirm that a hostile MiB between novels hides no novel after it but the one the pattern itself takes into an unfinished entry. The benchmark should measure the longest gap between keep_going calls on a 16 MiB hostile page.